Each group of window tests keeps its own copy of the "reset the program to its start state" routine and of the sample-steel helpers. These copies have drifted apart: they reset different parameter blocks, and only some reset the colour mode. One shared reset and one shared set of sample steels are wanted, so that every test starts from the same known state.

This Shorshorov test header defines reset_shorshorov_state. That routine resets only scheme_state.ppr2 and current_model, then installs the start scheme, sets English, initialises the fonts and puts the message boxes into record mode. The header also defines sample_steel, which builds a SteelChoice for 09G2S.301 with filter group 3 and the language's Shorshorov filters. Other test headers carry near-duplicates. One resets ppr1 to ppr5, ppr9, ppr14 and ppr15, and some set colour_mode = 1. The Seyffarth ones disagree on the atlas path and on whether accepted is set. Because each copy resets something different, a test's outcome can depend on which tests ran before it.

I will delete both local helpers here and include program_state.h and sample_steels.h, as the other test headers do. Callers then use reset_program_state and the shared Shorshorov sample steel. Before changing callers I still need to check which name the shared Shorshorov helper uses, and whether it keeps the defaults for file and group. Tests should show that the PNG renders and recorded texts still match once every suite starts from the single full reset.